Once a different group is shown, the previously shown group's thumbnails count toward the cache bound again. Today the cache stays over the bound until some new window's picture is stored. Switching the shown group should bring the cache back within the bound right away, dropping the oldest pictures first.

Right now `store` is the only place that evicts. When it stores a new window that is not in `exempt`, it counts the non-exempt entries. It then drops the oldest one (by `capturedAt`, with `order` breaking ties) until fewer than `capacity` remain. `keepShownGroup` only swaps `shownGroupSet_` and `shownGroup_`. So when a group stops being shown, its pictures silently push the cache past the bound. The excess sits there until the next new window arrives, and then that one store removes several entries at once. The existing comment even admits this ("more than one goes").

I'll move the oldest-first loop into a static `evictOldest(cache, keep, exempt)` that trims until at most `keep` counted entries remain. `store` calls it with `capacity - 1` before inserting a new window, which keeps its current behaviour. `keepShownGroup` calls it with `kMaxCacheSize` and the new exempt set while it still holds `stateLock_`. This enforces the bound at the moment the exemptions change, instead of deferring it to an unrelated store. The `store` comment should then say a new window evicts only the oldest entry. The test should show the count staying put when the neighbour is shown, then dropping to 50 once a third group is shown, with entry 50 evicted and 51 kept.